The diagnostics report says how late the graph timer fires, but not why. We need to see how long the UI thread spends on its own work, meaning each pane mode's paint and the status and graph timer ticks. That would tell us whether a slow paint or a slow tick is what delays the timer.

Right now OnStatusTimer and OnGraphTimer in CMainFrame do their work without measuring it. The report only records when the graph timer arrives. Lateness alone cannot separate a busy UI thread from a starved one, so I want durations for the work that runs on that thread. My plan is a program-wide store in UiWorkTimes, with a scoped CWorkTimer at the top of each tick handler that records into the StatusTick() or GraphTick() statistics. The timer is scoped rather than a manual start/stop pair so that it still records on every exit path, including early returns. The view's paintEvent gets the same timer around pMode->Paint, keyed by m_nMode. The report then prints count, median, p99 and max for each entry. It names paint entries by the mode's menu text, or mode_N when the mode is not found.

There are some edge cases. A paint with no current mode should not be timed, and a report written before any tick should still print zero counts. A test should check that a tick records exactly one duration. It should also check that the key mapping, for example "Histogram 3D" to histogram_3d, turns each run of other characters into a single underscore.